The viewer shows pictures only. It plays no sound, and while playing it shows frames as fast as they decode instead of at 25 a second. A zero-filled dropout or an NTSC frame in the middle of a PAL file can spoil the picture on screen. SIGTERM does not end playback the way q does. A q pressed while the event queue is full can be lost. Mouse movement can take the place of a frame advance. There is no --help or --version. The viewer should play each frame's own sound at the recorded pace and handle all of these cases cleanly.

Today the loop works on loose arguments. RunCycle takes the state, the file, the frame buffer and the RGB buffer. PlayLoop takes the file, a frame count and both buffers. Nothing paces playback except the 40 ms a paused cycle waits, and nothing touches audio. DecodeFrame-like handling is simply dvreadblock. A frame whose header names another size, such as an all-zero dropout block, which parses as 720 x 480, would be decoded into our 720 x 576 buffer and shown. I want a Player struct to carry the file, buffers, a SoundOutput that is never null, the frame period and when the last shown cycle began. Tests can then pass period 0 to run unpaced, and a silent SoundOutput that is never opened.

For pacing I'll keep the arithmetic in a pure FrameWaitMs(now, last_start, period) so it can be tested without SDL. It has to subtract on SDL's 32-bit tick counter so a wrap near UINT32_MAX still gives the right remaining wait. It must give 0, not a negative number, when we are late. Sound plays only when PlaysSound(state) holds: step 1, decoding on. Stepping backwards, fast-forwarding, pausing or F1 (nodecode) make no sense with audio. In those states the queue should be dropped at once, so a pause doesn't leave seconds of stale sound. When sound is playing, the cycle also waits for queue room, but at most 200 ms past the period. A device that plays slower than frames arrive must not stall the pictures indefinitely.

Several edge cases need care. Frames of another size must be refused before decoding, checked with dvstatus, so the previous picture stays whole. The quit key must survive a full SDL queue. The event filter should catch q as SDL takes it from X, so the quit arrives once the queue drains. Mouse motion should not generate events, or a warp would replace an advance. SIGTERM needs a handler that ends playback like q. I won't use SDL's parachute, so SIGQUIT stays at its default. When no audio device opens, the viewer should print exactly one line and keep playing, and it should silence SDL's own search output such as ALSA's chatter. A file with no sound should say nothing at all.

Outside playback, --version and --help should answer and exit 0. A file literally named --help, passed as ./--help, must still be treated as a path. The process tests used to force SDL_VIDEODRIVER=x11. Now I'll unset it and expect "No available video device". That means the viewer must itself restrict SDL to X11 so it never falls back to a text-mode driver. Window setup probably moves out of player into a window_events module; I need to check what else includes it.

The unit tests should pin down several things: the PlaysSound truth table, FrameWaitMs including the wrap, and the SIGTERM/SIGQUIT dispositions after start-up. They should also cover that a warped mouse leaves the advance intact and that a dropout frame keeps the last picture, and that the quit arrives after a flooded queue. Using SDL's disk driver with a one-second delay, three queued frames should fill the queue, and a paused cycle should empty it. That device must be closed before the death test forks.

As a process test, I'll run the viewer on the 48 kHz clip under the disk driver. I'll kill it after 3 s with SIGTERM and with SIGINT, and check a clean exit with no output. The non-silent samples written should be a prefix of libdv's own decode, looping around the clip, and the frame count should land between 30 and 120. That bound is loose enough for the disk driver's timing.